A right click on a window host does nothing today. Releasing the right button on the same object it was pressed on should open the screen's context menu: reopen, print, save as a picture, edit linked screens, and send to Excel over a grid. It should open only when the surrounding frame allows a menu.

The window host needs a way to ask the frame around it whether it offers a menu, and to have the frame copy the screen, save or print it, or open the link editor. A grid also needs to reach the "NeverMind" host object to export to Excel. The contracts file already declares calls such as ResManGetImageObject and SelectorSelectMember through ORVO_CONTRACT. I'll add the four frame calls with a null host key, so they resolve on whatever frame object provides them. The grid export is keyed by L"NeverMind", and it takes the grid XDO. Save and print share one call that takes a mode string. That keeps the dispatch surface small.

Whether the frame allows a menu comes back as an int, not a bool, to match the other contracts. In XWindow::OnButtonUp I'll compute whether the menu is due before Track runs. Then I'll return early if the host was torn down during the up events, and open the menu after m_nPressed is reset. A test frame should provide these calls. The test should check that printing reaches SaveOrPrint with "PRINT", and that no Excel item appears outside a grid. No menu should open when the button is released elsewhere, when the frame refuses, or on a left click.